The peripheral base model keeps its own register values and does its own offset lookup, reset-value loading, table write rules and write-only masking. This logic is tied to the model class and cannot be reused without subclassing a full peripheral. Split register storage into a self-contained piece while keeping every model's register behaviour exactly the same.

Today `Model` holds a reference to the `RegisterTable` in `table_` plus a parallel `values_` vector sized from `table.regs`. A private `slot()` casts `table_.find(offset)` to an index. `reset()` copies each entry's `reset` into `values_`. `peek_reg` returns 0 for `write_only` registers. `store` runs `apply_write` and returns the old value, and `stored`, `r` and `written` all go through `slot()`, while `claims` calls `table_.find(offset)` directly. So the table/value pairing and the lookup are spread across the class, and nothing else can hold a register file on its own. I plan to move that state into one register-file member built from the table, and have each `Model` method forward to it (`reset`, `readable`, `claims`, `at`, `store`, `written`). That way the rules live in one place, instead of copying the lookup into a second class.

The constructor currently calls `Model::reset()` non-virtually to load reset values. With the new member, the register file itself probably has to start at reset values, and I need to confirm that before I drop the call. I also keep `irq_level_.fill(-1)` as it is. Tests should check that:
- a freshly built model's `stored` values match the table's resets;
- write-only registers peek as zero;
- `store` applies write-1-to-clear and read-only bits and returns the old value;
- `reset()` restores values;
- `claims` reports false for offsets outside the table.

Derived models that use `r()` or `store` need a check too.